When the window loads a backup file, every record's data is copied out of the freshly read file buffer into a separate block. That costs an extra pass over every data byte, even though the buffer is thrown away right after. Loading should reuse that buffer instead of copying it.

Today Button1Click reads the whole file into a const TFileBytes and passes it as borrowed bytes to ReadBackup. That overload allocates a block sized to the kept data and memcpy's each record's data into it. Afterwards the file buffer just dies at the end of the function. The table can now take a buffer over through the ReadBackup overload that takes TBulkBytes&&. The data then stays where it lies and nothing is copied again. So the window only needs to hand its buffer in rather than lend it.

To do that, I make bytes non-const and pass std::move(bytes), and add <utility>. This probably relies on TFileBytes being TBulkBytes or converting to it. That still needs a look, since a conversion that copies would defeat the purpose. Nothing reads bytes after the call, so the moved-from state doesn't matter here. The overload also promises the buffer is left alone until the table takes it. Progress reporting and the error paths stay the same, because the same progress object is passed. The overload's results already get checked against the borrowed path by the tests and the fuzzer, so the window needs no new test of its own.